The same little bits of board arithmetic are written out by hand in several places. One is the square of the pawn taken en passant. Another is which castling-right bits belong to a colour, and which bit is a colour's king-side or queen-side right. FEN parsing, castling-right setup, the consistency check, quiescence search and move handling each repeat these with their own ternaries, and the givesCheck path even works out the victim square a different way. This is a refactor with no change in behaviour: each of these facts should be stated once, next to the definitions it depends on, so the copies cannot drift apart.

In this file, setFromFen and isConsistent both work out the en-passant victim with the inline rule "sideToMove == White ? sq - 8 : sq + 8". addCastlingRight picks its right through a nested ternary over colour and side. isConsistent finds the colour of a right by masking with WhiteKingSide | WhiteQueenSide. The move code already has its own enPassantVictimSquare, along with a PawnPush constant, but they sit in an anonymous namespace where this file cannot use them. So the logic gets copied again, and givesCheck uses yet another form, makeSquare(fileOf(to), rankOf(from)).

The bit layout makes a compact rule possible. WhiteKingSide is 1 and BlackKingSide is 2, WhiteQueenSide is 4 and BlackQueenSide is 8. So black's bit is white's bit shifted left by one. If Black is 1, and the static_assert I add depends on that, a colour's right is white's right shifted left by the colour. I put kingSideRight, queenSideRight and castlingRightsOf next to the bit constants, with a static_assert that ties the shift to the named black bits, so a reordering fails at compile time. enPassantVictimSquare moves next to them as a constexpr in the shared header. The private copy and PawnPush go, and givesCheck uses the shared function too. The quiescence code that masks the side to move's rights switches to castlingRightsOf.

In isConsistent, "right & castlingRightsOf(White) ? White : Black" parses the same as before, because & binds tighter than ?:. Nothing should change. The existing FEN round-trip, the consistency checks and the perft counts for en passant and castling, including Chess960 rights from addCastlingRight, should pass unchanged. A useful extra test is a FEN with an en-passant square for each side to move, checking that it is accepted only when the enemy pawn stands on the victim square.